A card dragged out of one running copy of the game can be dropped onto a pile in a second copy running in another window, and that copy accepts it. The drag carries only a slot number, so the receiving copy plays whatever card sits in that slot on its own table, a card the player never touched. Drops should be taken only when the drag came from this same running copy. Drags from another copy should be refused, just as foreign drags already are.

At present `CardImage::slotMimeData` puts nothing in the drag except the slot number, in the game's own pile-slot MIME type. `slotFrom` accepts any data of that type. Every running copy of the game uses the same type and the same slot numbering, so a drag from one window looks exactly like a local drag to another. The slot means a card only in the copy it came from, and on any other table it points at an unrelated card.

My fix is to stamp every drag with an id for the running copy. I make one UUID per process, created lazily in a function-local static, and write it into a second MIME format next to the slot. `slotFrom` then refuses anything whose copy id is not this process's own. I choose a random UUID over something like the process id because process ids can repeat, and they mean little once several machines or sandboxes are involved. Keeping it inside `CardImage` means the drop handlers that already go through `slotFrom` pick up the check without changing, though the call sites still need a look to confirm none of them reads the slot format directly. I update the header comments so the copy id is part of what a drag is described as carrying.

For the test, the `drop` helper in `MainWindowTest` gets an optional argument that overwrites the copy format with another value. A drop onto "Pile0" that claims to come from a different copy must be refused. The existing drops with no override must still be accepted, since `slotMimeData` now adds this copy's own id.